The command-line tool's tests each check a run by hand: exit status, standard output, and standard error, one EXPECT after another. The checks differ from test to test. Some never check that a successful run writes nothing to standard error. Some look for expected messages with find() and never notice extra or unexpected error lines. Some ASSERT on only the exit status of a setup run. I want every tool run in these source and GDAL tests held to the same full standard, with failures naming the command that failed, so a regression in messages or exit codes cannot slip through.

Today each test in this file calls runTool and picks its own checks. HexWkbLinesRoundTrip ASSERTs only the exit status of the first convert, compares the output of the second, and for the join looks at nothing but .out. BadHexLinesAreReportedAndSkipped searches standard error for three messages but would pass if a fourth, wrong message appeared. The GDAL join test checks err == "" on one run and on none of the others. ConvertRoundTripsThroughGeoPackageAndGeoJson ASSERTs exit 0 on its setup conversions but never looks at what they print. The cause is that no shared helper says what "this run behaved correctly" means.

The runner file is getting one, expectRuns, taking a list of Expected records. Each record holds the arguments, an exit status, the expected standard output, optional expected messages, and optional input. For each case it checks the status and the exact output. It requires standard error to be empty exactly when the expected status is 0. It splits standard error into lines and requires one line per expected message, each containing its message in order. It wraps each case in SCOPED_TRACE with the command, so a failure says which run broke. That is stricter than the old find() checks. I'm choosing it over another round of ad hoc EXPECTs because the line count is what catches unexpected extra errors. The files test and the help test move to the same helper, so the whole suite agrees.

Here the conversions become cases with only arguments, which by the defaults probably means exit 0 and empty output. Writing to a file must then print nothing. Comparison runs become cases with exact output. The error tests list their messages in the order the tool reports them. For hex that is lines 2, 4, 5. For the odd GeoPackage layer it is the six reasons, gathered into a vector in the loop and passed as one case. The "no layer 'rivers'" case also asserts empty standard output. The bad third --layer and the unreadable data file become cases as well. I move the check that --layer on a WKT literal exits 2 from the info test to the refusal test, where it belongs.

Ordering is one edge case. Message matching is now positional, so the tool must emit errors in line or FID order. Single-threaded reads probably do, but this needs a check against how sources report. Another is that expected error-free runs now fail if GDAL prints warnings to standard error. For GeoJSON or GeoPackage writes that is worth watching. If it happens, the fix belongs in the tool.

Some checks stay as plain runTool calls. The fragment search for the hex point stays, and so do info's layer-name lookup, the loose JSON readback search, and the CRS check through GDALDataset. None of these are whole-output comparisons. Setup runs that used to be ASSERTs become EXPECTs inside expectRuns. A failed conversion then produces follow-on failures rather than stopping the test. I accept that, because the scoped trace makes the first failure plain. In the round-trip loop the extension becomes a std::string, so paths join with +. The reference output from the direct convert is still computed by runTool.

What the tests pin down after this: exact standard output for every run given to expectRuns, empty standard error on success, and on failure exactly the listed diagnostics in order, plus the exit codes 0, 1 and 2 as before.